Printing failure messages pick Portuguese or English from an integer language code that every caller must pass, with both strings hard-coded. They should follow the run's language the same way the rest of the program's texts do, so that languages are handled consistently.

Right now printerFailureText takes idioma and returns one of two literals: 0 gives Portuguese, 1 gives English. runReport copies services.idioma into a local and passes it to both errorTitle and printerFailureText. The rest of the program is moving its texts to Qt translators: errorTitle, portUnavailableText, DatabaseError::userText, editorMessage and the window captions all drop their idioma argument. So printerFailureText should take no argument and return QCoreApplication::translate on the Portuguese source text in a "ReportPrinting" context, with English coming from the translator. Keeping the parameter would leave a second language switch that could disagree with the installed translator.

idioma stays in ReportServices because makeReport still needs it to pick the templates' language column. The header comment should say that. runReport can drop its local and pass services.idioma straight to makeReport. Every other caller of printerFailureText still needs a look. A test should install an English translator and check that the failure text and the title are both in English, and check that the Portuguese source text comes back when no translator is installed.